The sub-GHz radio simulator's script language can send raw bytes, shape replies, and emit routine tag reports on a timer. It has no way to script single tag messages with chosen contents, to send deliberately broken tag frames, to change the tag-traffic rate mid-run, or to ask for traffic statistics. Testing the receiving side properly needs all four. Scripts should accept a `tag` line, a `badtag` line, a `tagrate` line and a `stats` line. Bad input should be rejected with a message that says exactly what is wrong, and the parser tests should cover both good and bad lines.

Today the script parser knows a fixed set of words: sleep, send, reply, silent, tags, delay, never, answer, the forget variants, and paramcheck. Each one fills a ScriptCommand with a Kind, a number, an opcode, an optional tagId and some bytes. Only ParseTags reads a tag id, and it does that inline with ParseDecimal against UINT32_MAX and the error "bad tag id '...' (decimal, 32 bits)". The new lines need the same check, so I will move it into a shared ParseTagId. That way every command reports a bad id in the same words.

For `tag` I want exactly four words: TAGID SEQ DELAY SUBMSGS. The sequence number and delay count are bytes, so a small ParseByte helper returns "bad sequence number '256' (decimal 0-255)" or "bad delay count ..." depending on the label passed in. The sub-message list is comma-separated names that the tag-traffic module resolves. The word "none" means a message with no sub-messages. An empty item like "activity,,per" should name the empty string as an unknown kind. getline drops a trailing comma without producing an empty item, so I check for that case separately and report "bad sub-message list 'activity,'". The frame-size limit belongs to the module that builds messages, not the parser. So rather than adding up sizes here, I ask KindsTagMessage to build the message and reject the line when the wire comes back empty. Twelve diag2 entries should trip that.

`badtag` takes KIND TAGID SEQ. The kind is looked up by name, and the error lists the known malformations. `tagrate` takes a count of messages per second, 0 to 1000, with an optional tag id, and stores the rate in `number`. `stats` takes nothing. The header needs new Kind values Tag, BadTag, TagRate and Stats, plus fields seq, delayCount, subMsgs and malformed. The comments on `number` and `tagId` need updating to say which kinds use them.

The running side, the simulator loop, also has to act on these commands. It needs a rate stream that can fire hundreds of frames a second, which means switching from a millisecond poll timeout to a finer wait. It also needs to write out and record stats when it stops. That work lives in other files. Here I only pin down the parsing.

The parse test should run one script that holds every command form and check every field. That script covers all eleven sub-message names in order, the largest 32-bit tag id, a "none" list that leaves subMsgs empty, and a badtag line whose kind, id and seq come through. It also covers a tagrate line without a tag id, where tagId must stay unset, and one with a zero rate and an id.

A parameterised test should then feed ParseCommandLine each bad line and compare the exact error text. The bad lines are: too few and too many words, a non-numeric id, an out-of-range seq, a negative delay, an unknown kind, an empty item, a trailing comma, an oversized frame, a short badtag, an unknown malformation, a badtag seq of 300, tagrate with no argument, 1001, or three words, a negative tagrate id, and "stats now". Checking the exact strings keeps the messages stable, and it also checks the order of the listed kind names.